Several resampler test files each define their own copy of the uniform-noise generator: a seeded mt19937 filling a vector with values in [-1, 1). The copies differ only in parameter types and in how the seed is passed. I want one shared generator so the tests stay consistent and a fix lands in one place.

In this file, `Noise(length, seed)` builds a `std::mt19937` from the seed and draws `length` doubles from `uniform_real_distribution(-1.0, 1.0)`. Other resample tests repeat the same body. One takes an `int` count, and another fixes the seed at 17 inside the function. Because the copies already match, moving them into a shared test header under `orvane::test` should not change the noise sequences any test sees. That holds as long as the shared version keeps the same engine, distribution bounds and draw order.

Here the signature already matches (size_t length, unsigned seed), so a using-declaration is enough, and existing call sites stay as they are. The `int`-based file needs a thin wrapper that casts to size_t. The seed-17 file passes 17 explicitly at its call site. The `<random>` include in these files may now be unneeded, which is worth a look. No new test is needed: the existing tolerance and agreement tests act as the check that the sequences are unchanged.